When a scan call via `_TolkScanToDib` returns, the host can't tell whether the batch finished, was cancelled, failed to start, or lost a page partway through. It should be able to learn how the call ended, by reading the thread's last error code immediately after the call.

At the moment `Scan` runs setup, enable and the event loop, and nothing records the result. The export only returns early when TWAIN is unavailable, so every ending looks identical to the caller. I plan to keep one `scanOutcome_` member on `TTolkTWAIN`, starting at `kScanCompleted` and read through a const `ScanOutcome()`. The export sets it as the last error as its final step, so nothing can overwrite it before the host calls GetLastError. When TWAIN is missing the export returns before `Scan`, so it sets `kScanNoSource` itself.

Several paths can each report something during one call, so they all go through a private `NoteOutcome`. A failure outranks a cancel, a cancel outranks a completion, and once a failure is recorded later failures don't replace it. `Scan` probably has to reset the member to completed at its start, which I still need to check, and each failure or cancel site in `Scan`'s set-up and event loop needs a call to `NoteOutcome`. Tests should cover that precedence, a clean batch with no pages reading as completed, and a refused enable reading as not-enabled.